Printing Copy A of the W-2s for the Social Security Administration first copies every employee record into memory, sorted by name, and only then builds the sheets. Large payrolls should print without holding the whole staff at once. Employees should be read one at a time while keeping the same alphabetical order, offsets and void handling.

Right now EmployeesByName walks every employee with ForEachEmployee. It copies each EmployeeRec into a vector, runs ProposeDeferrals on the copy, sorts an index by EmployeeIndexText and returns a second, sorted vector of full records. SsaW2Sheets then takes that vector plus the CompanyRec. So every caller has to build the list, and every record sits in memory twice. I'll have the sort produce only record numbers, EmployeeNumbersByName. Each entry's index becomes its position in the walk plus one. This probably matches the record numbering SetCurrentRecord expects, which I still need to confirm. SsaW2Sheets can then take the data module and the offsets. It pushes RSEmployee, loads each number with GetRec, proposes deferrals on dm.Employee, draws the form and pops at the end, so nothing is saved and the caller's current record comes back.

The header loses its CompanyRec and EmployeeRec forward declarations. The window test compares against SsaW2Sheets(dm, 0.1, -0.2). The sheets test should pin the order {3, 2, 1} for Bell Adam, bell Zoe and Cruz, which shows case is ignored and ties fall to the first name. It should also keep the checks for page count, offsets and the void second form.